The monitor needs its own per-CPU state type called CpuState, one that includes a "not read yet" state and follows its own rules. The metrics exporter already uses that name for the states it reports to scrapers, so the two clash. The exporter's type should get a distinct name, and the exported output must stay exactly the same.

Today Exporter::Apply sets m.state to CpuState values. It picks Downloading or DownloadLate while a download is awaited, Unreachable for PathNotFound or BadFileName, Failed for any other failure, and otherwise Stalled or Working from percentRed. When the state is Working it also resets DownloadStart. That enum lives in the metrics header next to CpuMetrics. The monitor's new status logic wants a CpuState with an Unknown member and different decisions, for example treating an unmoved 0 as a download. Two global enums with the same name cannot coexist once both headers end up in one translation unit. I could merge them, but that would add Unknown to the six exported states. That changes StateCount and the tavrik_cpu_state samples. So I rename the metrics enum and leave the monitor with the natural name.

This is a pure rename. The enumerator order must stay the same, because Render and the tests cast integers 0 to StateCount - 1 into states. StateName strings stay unchanged, so scrapers see no difference. The header, StateName, Render and the exporter test (including its Q_DECLARE_METATYPE and data columns) all need the new name. The existing state and label tests should pass with their expectations untouched.